When a renamed entry is saved through the background writer, there is no way to have its old file removed only after the new file is safely written. Either both files linger or the old one could go before its replacement exists. A queued write should be able to drop a named old file of the same folder once the write succeeds. A failed removal should be reported under that file's name, so a later save can finish the job.

Today EntryFileWriter::write queues a Job with folder, file name, bytes and a Failures sink. perform writes the file, AtomicFile::write on the path shown, and returns on success. On failure it logs the error and adds it to the failures under the job's ticket and fileName. There is no step after a successful write. A rename done through the queue therefore has no ordered way to delete the previous file. Queuing a separate remove job is the obvious alternative, but it would run regardless of whether the write succeeded, and losing the only copy is exactly what I want to avoid.

So I give write an optional replaces name, defaulting to empty so existing callers are unaffected, and carry it in Job. In perform, a failed write reports as before and never touches the old file. After a good write, an empty replaces returns at once. Otherwise I build folder/replaces, and a missing file counts as success. If removal fails I log "could not be removed" and report it under replaces rather than fileName, so the store knows which file is still pending. The store's queueSave and its retry on the next save need to pass and handle this; I still need to look at how they track failures. Tests should cover three cases: both steps work, the new path is blocked by a directory (the old file stays), and the old path is a non-empty directory (the new file is written and the removal failure is reported). A later save should then clean up.